When a file dialog accepts any file, its filter list still reads "All files (*)" in English, even after Qt's own translations for the user's locale are installed. The rest of the dialog, such as Cancel and the file-name label, appears in Japanese, for example. That entry should appear in the user's language like the rest of the dialog, and a test should be able to check it.

Today `nameFilterFor`, inside the anonymous namespace, builds the dialog filter from `FileTypeRegistry::instance().filter(fileTypes)`. If the filter allows any file or yields no dialog name filters, it appends a hard-coded `QStringLiteral("All files (*)")`, then removes duplicates and joins with ";;". Nothing translates that literal. Our own translations probably don't cover it either. Rather than add a string of ours that needs translating, I'll use `QFileDialog::tr("All Files (*)")`. That is Qt's own source text in the QFileDialog context, so the Qt translator we already install supplies the localized form. The English text changes case to "All Files (*)", which matches Qt's wording.

To test this without opening a dialog, I'll move the function out of the anonymous namespace and rename it `dialogNameFilter`. I'll declare it in the dialogs header with a comment, and both `openFile` and `saveFile` will call it. The existing locale test can then compare `dialogNameFilter(QString())` against "すべてのファイル(*)" for Japanese and "All Files (*)" for English. This assumes an empty type list falls back to any file, which is worth a look in the registry.